Closing the case windows, or logging out, can silently drop a case with unsaved changes, and nothing on screen shows that the live case has unsaved edits. The program should ask before the case is lost, and the case windows' titles should carry the usual "*" while changes are pending.

Today registraFinestre registers the windows and sets a farewell hook that clears CausaViva::attiva(). Nothing tells the window layer how to find out whether the live case is modified, or how to ask the user about it. FinestraLavoro now has closeEvent logic and the session-end handler calls Finestre::causaModificata and Finestre::lasciaCausa. So the windows layer needs a guardian it can query without linking to the case code. I give it one through Finestre::impostaCustode: a predicate reading CausaViva::attiva().modificata() and ArchivioCausa::lasciaCausa as the asker. The dependency stays one-way. The archive code already drops its includes of app/finestre.h and the case windows, and wiring it here at registration keeps it that way.

For the title mark, I connect CausaViva::modificataCambiata to FinestraLavoro::segnaCausaModificata. registraFinestre may run more than once, and the live case is a single long-lived object, so a static flag keeps the connection from being made twice, which would otherwise fire the update repeatedly. Re-running impostaCustode is harmless. Tests should check three things: toggling modification updates every case window's windowModified state; closing the last case window with changes asks, and a refusal keeps it open; and a second registration adds no duplicate connection.